When the panel and the console host run from the same directory, both write their in-progress journal to one shared file, so each overwrites the other's record of the command file and line being sent. Each program needs its own journal file.

Right now both CAgentApp's constructor and RunAgent build environment journalPath by joining the executable directory with the fixed name kJournalFileName, "Zentrada_em_execucao.txt". The panel and the console host can run side by side from one directory, each with its own input directory. That means the two agents share one journal path and clobber each other's in-progress state. Recovery after a crash could then point at the wrong program's command file.

I want to derive the name from the running program. I'll swap the constant for a small JournalFileName helper that takes the executable's base name and appends "_em_execucao.txt". Both hosts then call it with platform::ExecutableBaseName(). That keeps both callers symmetric and avoids hardcoding a separate per-host constant. The log file stays shared under kLogFileName. I still need to check that ExecutableBaseName excludes the extension. I also need a note that an existing journal under the old fixed name will no longer be read. A test should check the helper's output for a given base name, and that two different base names produce distinct paths.